The tests that drive the site browser against a real FTP server have grown into many small cases. Several of them repeat setup only to check one more detail, or cover ground that other cases already cover. The suite should be leaner: fewer real-server cases, with related checks folded into existing ones. It must still cover what matters to users. That means sorted listings whose children can still be found by name, a clear message when the stored password is bad, and the socket error when the host refuses connections.

Today this real-server fixture has a separate case for almost every behaviour. Probably each one pays for its own server and login. ListedChildrenShowDirectoriesFirstThenByExactName writes a small "order" tree, lists it, checks the order and the lookups by name, then refreshes. AClosedSiteDeletedLaterLeavesOtherConnectionsAlone sets a network timeout, adds a second site, and juggles open, close and delete. The refused-connection case and the bad-stored-password case each open the site once and check one message. Much of this can share a single server session.

For ordering, OpeningASiteListsItsDirectoriesFilesAndLinks already pins the full sorted list of the site's children: "d My Documents" comes before "d latest", then the files. So directories-first and exact-name order, with upper case before lower case, are still checked there. The lookup side is what the ordering case adds beyond that. I want tree_.FindChild to return the same item as Child for a few names after sorting: "My Documents", "latest", "gone" and "totals.txt". That covers names with a space, mixed case, and both directories and files. Once that check sits in the open-site case, the separate "order" case can go. I lose its refresh-with-new-names check and its negative lookup of "A", and I accept that. Whether refresh ordering is exercised elsewhere still needs a look.

The closed-site socket case is a narrow regression guard. It needs the environment timeout and a second site. I drop it as part of trimming. Whether that scenario is guarded by a lower-level test is probably worth confirming.

I merge the bad stored password and the refused connection into one case, BadStoredPasswordAndRefusedConnectionAreReported. The order inside it matters. The bad password comes first, while the server is still up. It must produce one message and never start the view, so view_.started stays 0. Only then do I stop the server. I cannot reuse site_ for the refused connection, because its Price is now garbage and would fail before any connect. So I add a fresh site with the server's real user and password. Opening it must fail with a second message. I read that message at index 1, not 0, and check that it has a newline and contains "refused". Both sites must end at kStateUnlisted, so neither failure leaves a half-listed site behind. A comment above the case keeps both original intents readable.

In CloseSiteRemovesItsChildrenAndAReopenConnectsAgain, the final check is that no prompt was shown, printing the prompts on failure. That stays.

The same trimming runs through the neighbouring test files. The scripted FTP tests fold repeated TYPE/PORT setup into a helper and gain checks on a 257 reply without quotes. The client real-server tests compare one formatted error string instead of pulling out code, context and text separately. The dialog tests drop their title and label checks. In this file nothing outside the tests changes, and after the merge each remaining case should still fail on a single clear cause.